When the app writes a JPEG and then shows it as a thumbnail, it reads the file back and decodes the compressed data all over again, even though the writer already holds the coded units. The thumbnail should come straight from what the writer produced, with exactly the same pixels as a decode of the file, and the file should still be read whenever that shortcut does not apply.

At the moment every single-page thumbnail goes through decodeClip(path, page, cacheSide), which reads the file from disk and decodes it. For a JPEG we have just encoded, the writer still has the bytes and the coefficient units in memory, so the entropy decoding is wasted work. I'll add a variant that takes those written bytes and units. When cacheSide is positive and units are present, it calls reducedecode::decodeReducedJpeg and passes the result through the same finish(sourceSize, image, cacheSide) step as the other paths. A null image covers the cases the units can't serve, such as a source already no larger than the cover, an empty cover, or a non-plain JPEG. In those cases, and when cacheSide is not positive, it falls back to decodeClip at page 0.

I'm not changing decodeClip itself, because the reduced result from the units is meant to equal the reduced result from the bytes, so the shortcut never changes what appears on screen. CClipAreaWnd::addFile and decodeLater need an optional WrittenJpeg* that they copy into the worker lambda. The header needs the struct with a shared_ptr to the units so the copy stays cheap. A test should compare decodeReducedJpeg against decodeReduced across several sizes and covers, including odd sizes that end partway through a block, and check that both the source size and the pixels match.